The mail-related source files do not share one brace style. Some put a function's opening brace on its own line. Others, such as the certificate wrapper, keep it on the signature line or put a whole short function on one line. Long call and expression continuations are also wrapped at inconsistent widths. The code should read as one codebase, with the opening brace on the signature line and continuations wrapped the same way everywhere. Behaviour must not change.

In the mail message file, every definition puts the opening brace on its own line: ContentTypeOf, WithCrlf, Boundary, MailMessage::AddTo, AddFileAttachment and Render. The header helpers, the SMTP client and the mail tests do the same. The certificate code already uses the attached style, but it writes one-line bodies such as FromFile, NotBefore and NotAfter and leaves a stray blank line before its namespace. There is nothing broken here, only inconsistency that makes reading and reviewing harder.

I want the attached brace everywhere and short bodies expanded onto their own lines. Long snprintf argument lists and string concatenations should be rewrapped to the wider column the rest of the code uses. A formatter config applied across the tree probably fits this better than fixing files by hand, because it keeps the rule in place later. That config is a file I still need to check or write. In this file the function bodies stay exactly as they are. The CRLF normalisation, the boundary generation and the header rendering keep the same tokens and order. The only edge to watch is that rewrapping never splits a string literal or changes operator grouping in the wrapped expressions. The existing mail tests, which send real messages over STARTTLS and implicit TLS, should pass unchanged. That is the check that nothing but whitespace moved.